The engine writes finished label text into the fields page: "Lines: 0", "Level: 7", "Active Level: 3", the score in decimal, and "(None)" or a special's name. That means the engine owns wording that belongs to the window, and a label cannot be reworded or translated without touching engine code. I want the engine to report only each label's value and leave the wording to the window.

Right now EngineHost::setLabel takes a LabelId, a player and a BytesView of text, and the LabelId comments spell out the exact formats. The tests pin those strings. The recording fake's label() returns things like "Lines: 0" and "80", and "<unset>" when nothing was written. I'll change setLabel to take an int64_t value, so Lines, Quads, Score, Level and ActiveLevel carry plain counts. For Spec I'll send the code of the special at hand, with a named constant kNoSpecialAtHand (0) for none, in place of the "(None)" text. The window then maps the code to a name. I prefer one integer channel over keeping text only for Spec, because a single type keeps the interface uniform and still moves the wording out of the engine.

The fake should record an optional value, so label() returns std::nullopt for "never set". Tests can then still check that the one-player score is left alone in two-player or internet play. The engine also needs a way to report the code at hand; SpecialAtHand is probably a good name, and it replaces the SpecialName check in the specials test. Every assertion moves to numbers: the start-of-game zeros and level 100, the hard drop's 20 points, line-clear counts, and the whole-game totals of 26410 and 73 lines. The game core's real host has to do the wording these comments used to describe, and that needs a look.